The Firebird example tests only exercise the FIREBIRD15 and FIREBIRD2 schemas, so FIREBIRD3 never gets checked. Its create script might not build the model, or its drop script might not remove it, and nothing would catch that. The Firebird example suite should cover FIREBIRD3 as well.

The FirebirdExample suite is parameterised over a list of TFirebirdCase values combined with a bool. Each case pairs a schema id with a flag: FIREBIRD15 carries false and FIREBIRD2 carries true. The test CreateScriptBuildsTheModelAndDropScriptRemovesIt runs for every pair. FIREBIRD3 is simply absent from the list, so it gets no coverage. The fix is one more entry with the flag set to true. FIREBIRD3 probably behaves like FIREBIRD2 on whatever that flag controls, but I still need to confirm what the flag gates before settling on true.

I am doing MariaDB at the same time. A "MARIADB10" schema id would not match the "MYSQL" prefix in FamilyOf, so that lookup needs a MARIADB entry that maps to TFamily::MySQL. For Firebird no such change is needed, because "FIREBIRD3" already starts with "FIREBIRD". The name generator builds each test name from the schema string, so the new cases get distinct names. Each new case should run both branches of the Bool axis and pass the create-then-drop check.